Catalog downloads can hang for good. When a server accepts the connection and then sends nothing, or trickles its body a byte at a time, the fetch never returns, and closing the window does not always free it: a read blocked inside WinINet may keep waiting. Every fetch should end within a bounded time, whatever the server does, and an abort should return the caller at once with nothing. Callers should also be able to pass a smaller size limit than the catalog default, since pictures need far less. Handles must never be closed twice.

Today HttpGet opens a WinINet session, registers it with HttpAbort through Track, opens the URL, and loops on InternetReadFile into a 16 KB buffer until the read returns zero bytes. It refuses a body over kMaxBodyBytes and one shorter than its announced Content-Length. No time-outs are set anywhere, so WinINet waits without end. HttpAbort::Abort closes the tracked session handle in the hope that a blocked read returns. Nothing bounds the whole fetch, so a steady trickle of bytes keeps it alive indefinitely.

Closing the handle is not enough, and ownership is fragile. The Session destructor checks Aborted, then calls Untrack, then closes. An Abort that lands between the check and Untrack closes the handle as well, so it gets closed twice. A closed handle's value can be handed straight to a new handle, so a second close may hit someone else's. The request handle has the same shape: it is closed only if the fetch was not aborted, and that test races with Abort. Per-call time-outs alone would not fix this either. The receive time-out bounds each wait, not the body, and Wine's WinINet leaves it out.

So I will move the WinINet work onto its own thread and let the caller wait on it with WaitForMultipleObjects. The caller waits on a done event plus the abort's event, for at most timeMs, which defaults to kFetchTimeMs. HttpAbort becomes a manual-reset event. Abort is then just SetEvent, Aborted is a zero-timeout wait, and the handle tracking and lock go away. The state shared by caller and thread sits in a Fetch object held by shared_ptr, so whichever side finishes last frees it. The thread gets its own heap copy of the pointer.

Each handle is closed exactly once, under Fetch's lock. The thread adopts each handle as it opens it and closes it through Fetch::Close only if it is still listed. When the caller gives up, Leave marks the fetch as left and closes everything still listed, request first. A handle the thread opens after that is closed immediately by Adopt. After leaving, the thread must not touch its handles again, so ReadBody checks Left at the start of each pass of its loop. I will still set connect, send and receive time-outs on the session so the thread itself ends eventually. Reads use InternetQueryDataAvailable and ask only for what has arrived, so a read does not wait for a full buffer.

The body rules move into HttpBody: the status, the announced length (or kNoLength) and the bound. It fails early when the announced length exceeds the bound and as soon as the collected bytes do. HttpGet gains bodyBound and timeMs parameters with defaults, so existing callers keep kMaxBodyBytes. An already-aborted HttpAbort returns empty before any thread starts. If the wait wakes on done but the abort has also fired, the result is still discarded. If CreateThread fails, the heap pointer has to be freed by hand.

Tests should cover the size bound both announced and found during the read. They should show a slow body that still finishes in time is accepted. A one-byte-a-second body, a stall part-way through and a delayed answer should each give up near the time limit and not long after. An abort during a stalled read should return within a second. Repeated double aborts racing fetches that come and go should yield either nothing or the full body, never anything corrupt. A plain fetch afterwards shows WinINet still works.